The soak test can stall or go astray once input reaches widgets through the real window path. A random right click on an edit box leaves its context menu open, which swallows the clicks that follow. Picking a medium from the combo box list can leave the main window inactive on the offscreen platform, so later input goes to the wrong window. The soak run should keep the state a user would have between actions.

Up to now the soak clicks a random target with ClickOn, using a button it picks from left or right. It picks a medium by calling QTest::mouseClick directly on the list viewport. Input now goes through the top-level window, and ClickAt sends a press and then a release. That makes a right click on an edit box open a real context menu, and nothing closes it. So after the click I check QApplication::activePopupWidget() and, if a popup is open, press Escape on its window (WindowOf), then process events, the way a user would dismiss it. I send Escape rather than hiding the menu so that the close goes through the same input path as everything else.

In PickMedium I switch to ClickAt for consistency. On the offscreen platform, activation moves to the popup list and does not come back. After processing events, if the active window is not W(), I call activateWindow() and assert with qWaitFor that it takes. Doing this only when activation is lost leaves a desktop run alone. The existing hidePopup guard stays. A test should check that after many soak steps the main window is active and no popup is left open.